The hostile-archive survey is meant to show how much memory unpacking each archive costs, but its numbers can't be trusted. Each case runs in a forked copy of the survey program, so the reported peak carries whatever the parent already had resident. The survey child's memory appears only once, as a single maximum over the whole run, so it can't be tied to any archive. I want each archive's row to show the unpacking process's own peak, its survey child's peak, the time and the outcome. The bzip2 zero-folder case should also be smaller.

Today `hostile` builds every test archive in memory, then for each one opens a pipe and forks. The child calls `ExtractArchive`, removes the extracted folder, writes a one-line outcome into the pipe and exits. The parent reads the outcome, calls `wait4` to get the child's `rusage`, and prints `ru_maxrss` as the peak RSS. After the loop it calls `getrusage(RUSAGE_CHILDREN)` and prints one "largest peak RSS of any process" figure, which is meant to include the survey's children.

The cause is the fork. A forked child starts with the parent's resident pages: the Qt application, its libraries and the already-built `cases` vector. Those pages count toward the child's maximum RSS, so the per-archive peak is the program's cost plus the survey's baseline, not the cost of unpacking. Forking a process that has a QApplication is also fragile. The closing line has a second problem. It reports the largest peak across every descendant, so a survey child's memory can't be tied to the archive that produced it.

I'll run each archive in a fresh process instead. The program re-executes itself through `QProcess` with a new `unpack` mode, dispatched in `main` before the other modes, taking the archive path as its argument. A fresh exec starts with none of the survey's memory, so its high-water mark is the real cost of one extraction. I considered keeping fork and subtracting a baseline, but shared and copy-on-write pages make that subtraction unreliable.

The unpacking process measures itself. It reads `VmHWM` from `/proc/self/status` for its own peak. It then calls `getrusage(RUSAGE_CHILDREN)`, which now covers only the survey child of that one extraction, so the survey figure becomes per archive. It also times `ExtractArchive` together with the extracted folder's removal and prints the three numbers and the outcome, trimmed to 90 characters, on one line. The parent prints the name and byte count, appends that line, and adds its own elapsed time labelled as including process start, so startup cost doesn't get mistaken for unpacking time. The header columns need to match the child's format widths exactly. The final summary line goes away because the per-row survey column replaces it.

Some edge cases need a look. `RUSAGE_CHILDREN` counts only children that have been waited for, so I still need to check that `ExtractArchive` reaps its survey child before returning; otherwise the column reads zero. Reading `/proc/self/status` ties this to Linux, which the old code's `fork`/`wait4` use already did in practice. If the unpacking process crashes, its standard output is empty and the row shows only the name, size and time. That gap is itself a visible signal. `waitForFinished(-1)` has no timeout, so a hanging archive stalls the run just as the old blocking `wait4` did. The bzip2 zero-folder case drops from 4 GiB to 1 GiB, matching the gzip case, probably to keep the run's length reasonable. Its name changes with it.

To check the result, run the survey in hostile mode. Every row should have filled peak, survey and seconds columns under the right headers. Archives that are refused early should show a small peak near the bare program's footprint rather than the survey's. The survey column should differ from row to row instead of showing one repeated maximum. Running `unpack` directly on a single archive should print the same one-line report by itself.